`vardex lists` builds filtering lists from a stored registry archive and replaces the output folder with them. It never checks the registry operator's signature on that archive. A forged or tampered archive would therefore pass straight into the filters root loads.

The command should refuse to replace the folder unless the archive's signature verifies. It should leave the folder as it was and say why, including how to proceed anyway with `--no-verify`. On success it should print the signature verdict. When `--no-verify` is used, it should note on stderr that the signature was not checked. The help and usage text need updating to match.

Today `RunListsCommand` parses the archive, the `--out` folder and `--allow-shrink`. It then calls `WriteRegistryLists` with the shrink limit from `LargestShrinkPercentSet`, which loads a fresh `SettingsStore` only to read that percent. Nothing about the archive's `dump.xml.sig` is consulted. Any readable dump becomes the folder's lists, and those are what the filtering equipment uses.

Verification streams the whole `dump.xml` through the detached-signature check, and building the lists also reads the whole dump. Running one after the other would roughly double the time on a large registry. So I'll start the check in the background with `CheckArchiveSignatureAside` as soon as settings are loaded, and let the lists be built meanwhile. I'll wait for the verdict only at the point where it matters: before the new lists replace the folder.

`WriteRegistryLists` doesn't expose that moment to callers. It needs a callback argument, run after the lists are ready and before the swap, and that change to the function still needs making. Inside the callback I take the future's result and throw from `RequireSignature` if it did not verify. The error message starts with `SignatureVerdictLine` and then says the lists were not written, the folder is untouched, and gives the exact command with `--no-verify` to rerun.

I'll load `SettingsStore` once and use it for both the signature trust and `LargestShrinkPercent`, so `LargestShrinkPercentSet` goes away. With `--no-verify` no future is started. The callback checks `checking.valid()`, so it does nothing in that case, and afterwards I print the "not checked" note to `console.err` instead of a verdict line. The parser accepts `--no-verify` once, like `--allow-shrink`, and `kUsage` plus the command table's text mention it.

There is one edge case: the build can fail before the callback runs. The future is then dropped unread. I need to check what that future's destructor does, and whether the stop hook now accepted by `VerifyRegistryArchive` is what lets the background check end early. It probably is.

The existing lists test writes an unsigned archive. It must now sign it with `test::SignRegistryArchive`, or the command will refuse. New tests should pin down three things. An unsigned or badly signed archive fails and leaves an existing folder byte-for-byte as it was, with an error naming `--no-verify`. The same archive with `--no-verify` writes the lists and puts the note on stderr. A signed archive prints the verdict line after "Списки записаны".